The starting grid's stretch of road should show painted slot markings, not plain asphalt. When a level's paint settings recolour the road, that grid stretch must take the same colours, so the road does not change colour where the grid begins. The loading screen image can also be saved at a slightly lower JPEG quality.

In makeLevel, each Paintwork entry names one material. The code looks it up through level.id and sets its colour, its paint.base and, when hasAccent is set, its paint.accent. The material set is gaining a "gridroad" material for the grid. It is copied from "road" and draws slot lines and ticks. Level parameters paint only "road", though, so the grid copy would keep the default asphalt colours. On a level with a recoloured road, the grid would then stand out as a patch of the wrong colour.

I don't want level authors to repeat every road paint entry for "gridroad". So in the paint loop I treat "road" as also meaning "gridroad", and apply the same base and accent to both. For any other material the extra name is empty and gets skipped. level.materials.at will throw if "gridroad" has no id, so the material has to be registered wherever the level's materials come from; that still needs a check. A test should paint "road" and then confirm that "gridroad" has matching colour, base and accent, including when hasAccent is false. Separately, I lower the loading screen JPEG quality from 88 to 85 to make the file smaller.